The runtime's startup and shutdown sequence never sets up or tears down the file library. Its registry therefore isn't ready when programs use file commands, and files still open at exit aren't flushed and closed. Startup and shutdown should initialise and release the file library properly.

Right now runtime_startup only brings up the string library's heap and work buffer. The file library is described in a comment: a file registry with growth 16 and file_close as the release callback. No call actually creates that registry. runtime_shutdown likewise only carries a comment saying registry_free_all should flush and close each file. So file handles have no registry behind them, and anything left open at exit is never flushed.

I'll put an init call and a matching free call behind the file library's header and place them at the commented slots. That keeps the ordering the comments already lay out. In particular, file teardown stays first in shutdown, ahead of drag-and-drop and the window and gadget libraries. The file library still needs to provide these entry points, probably as a thin wrapper over the registry setup and registry_free_all. A test should open a file, write to it without closing, run shutdown, and check that the data is flushed to disk and the registry is empty.